Walking a list copies every row's texts into a record's buffers before each visit, although the visitor only reads them during the call. On large lists this copying costs needlessly. Walks should hand rows over without copying. A record kept beyond its visit must still hold valid values.

Today `RowList::forEach` builds each row with `Row::add`, which appends the cell texts to the row's `chars_`. `Record::walk` then assigns that row into `record.values_`, which copies it a second time, even though the buffers are reused. Both copies are pointless, because the visit ends before the walk's data changes. I want the row to point into the list's packed storage, and I want the record to point at the walk's row rather than own it. So `Record` gets a `borrowed_` pointer, and every accessor goes through `row()`. That covers `count`, `check`, `value`, `utf8Value`, `replaced` and `name`.

The danger is a visitor that copies the record and keeps it, because the copy would then dangle. So `Record`'s copy constructor and assignment have to materialize `other.row()` and reset `borrowed_`. `Row`'s copy also has to re-add each cell as owned text, so that view cells never outlive the walk. Cell sizes become `uint32_t`, which probably needs a look if any text could exceed that.

Tests should check two things. A record copied during a walk must still read correctly after the walk ends. The error for a missing position must report the borrowed row's count.